When a transcript contains a game ending, such as "*** Has muerto ***", the mapper keeps following the commands after it as if play went on. A restart or restore then draws bogus exits and rooms from wherever the player died. After an ending, the map should stay untouched until the transcript again shows a room it already knows, and then continue from there.

Today drawTurn does everything for every turn. If the command is a movement slot, it draws the exit and arrival from mapping.here. Otherwise it may reselect the current room. It never notices that the game has ended. So after a death, the next move or the restart banner is treated as travel from the death room, and that corrupts the map. I'll move the existing body into drawPlayedTurn. A thin drawTurn will then choose between it and a resumeAfterEnd path, based on a new gameOver flag in TranscriptMapping. The flag is set whenever gameEndLine finds a "***…***" line in the answer. resumeAfterEnd does not draw anything. It only looks up the answer's room sighting with knownRoom, with 0 as the fallback. On a match, it sets here, clears gameOver and selects the room.

I considered resetting here to the first room on an ending. I'm not doing that, because a restore can land anywhere, so waiting for a recognised room is more honest. The ending turn itself still draws, since the player may die on arrival. I set the flag after drawing and keep endAction on every turn. The checker side, in its own code, stops following the walk once the game has ended. Tests should cover three things. A death followed by a restart moves nothing until a known room appears. Unknown rooms after the ending are not drawn. Play resumes normally once a known room is matched.